The main window's procedure is a central switch that has to know every part of the Win32 platform and route each message (timer ticks, mouse moves, set-cursor, window placement, the window-appeared notice) to it by hand. The timers should instead take in the form messages they care about themselves, so the procedure gets smaller and the wakes of the cursor poll and the watches keep working as they do now.

Today Timers is a passive object. Its constructor only stores references, and someone outside has to call onTimer for WM_TIMER, panelPlaced, cursorArrived, panelMayHaveMoved and lookSoon at the right moments. Nothing in Timers links it to the key watch either. The platform is moving to a registry of form message handlers, where each part registers its own. So I give Timers a registerMessages that subscribes to the mouse messages, WM_TIMER, WM_SETCURSOR, the window-appeared message and WM_WINDOWPOSCHANGED. Each handler is guarded by the message's main() check. The mouse handler stays small by calling a new mouseOnWindow(HWND, UINT). That method ignores windows whose root is not the main window, wakes the cursor poll at once on WM_MOUSEMOVE, and calls panelMayHaveMoved when a button comes up. WM_SETCURSOR is still needed because the panel's child controls send it for moves over them. The handlers that only observe, such as mouse, set-cursor and window-pos, return no answer so later parts still hear the message. WM_TIMER and the window-appeared message return 0.

The key link moves into the constructor, which now has to be out of line. It registers keys_.afterEachChange to call lookSoon(TimerWake::KeyChange, 0), and tick() copies keys_.held() into the event only for KeyChange timers. tickWatches then serves only outside moves, which the place watch now triggers, so its comment drops key changes. Registration order matters because WM_WINDOWPOSCHANGED is also heard by the place watch. A test should pin that the mouse wakes fire only for the main window's tree, and that a key change arms the KeyChange timer with its interval and carries the held keys.